The tray menu reaches the application through numeric command IDs. The main frame emits one signal carrying an integer, and CKestrelApp::OnCommand switches on ID_SETTINGS, ID_JOTTER, ID_HELP_FINDER, ID_APP_ABOUT and so on from a resource header. Each tray action only carries a number in its data. Tests check the raw values 32776, 32784 and the rest, and they call app.OnCommand directly instead of using the menu. I want each tray menu item wired straight to what it does, so the integer table disappears. The settings and about classes should also get their intended names.

Today CKestrelApp::InitInstance connects CMainFrame::ApplicationCommand to OnCommand(int). That slot is a switch over the resource IDs. Settings calls service_->SettingsCommand(). ID_START_RECEPTION calls StartReception(). Jotter, Help and About go to StartJotter, OpenHelp and ShowAbout. ID_APP_EXIT is passed back to frame_->OnCommand. The activation lambda for a second start where no tray exists also calls OnCommand(ID_SETTINGS). All of this is indirection: the frame turns an action into a number, and the app turns the number back into a call. The header comment even admits "32781, start reception", a leftover of the old table.

I'll have the tray icon expose its actions: SettingsAction, JotterAction, HelpAction, AboutAction and ExitAction. The app connects QAction::triggered straight to OpenSettings, StartJotter, OpenHelp and ShowAbout. I considered keeping the signal and typing it with an enum. That still leaves a dispatcher and a table of values to maintain, and tests would still assert on values. Connecting to the actions themselves lets tests compare action pointers, and the menu's default action can be checked as the same object as SettingsAction.

Exit is left to the main frame. The app does not connect it, because the frame already owns the flag that lets it close rather than hide. The app keeps listening to Closed and forwards it to ExitRequested. The start-reception case has no menu item, so nothing connects to it. Before I delete that case I still need to check whether anything else called OnCommand with that ID. OpenSettings keeps the null check on service_, because the actions are connected before service_ is constructed in InitInstance. The no-tray activation path now calls OpenSettings directly.

Along the way CDlgOptions becomes COptionsSheet and CAboutDlg becomes CAboutBox, with header renames to options_sheet.h and about_box.h. The include block gets sorted, and resource.h is no longer needed here. The header's forward declarations, comments and public slots need the same treatment. OnCommand goes away, and the launcher functions probably move to slots or private members. The tray and frame code must drop the data() integers and the ApplicationCommand signal. Other users of resource.h still need a look.

The tray tests should pin down several things. The menu order and mnemonics stay as they are. The non-separator actions are exactly the five accessors, in order. The default action is SettingsAction. A double-click triggers SettingsAction and nothing else. A single click returns false when single-click panel behaviour is off.

The app tests should reach Settings by triggering Tray().SettingsAction() rather than calling OnCommand. They should also check that OK still replaces the worker and Cancel keeps it, and that the sheet never opens twice. The same applies to Jotter, Help, About and Exit through their actions.